Test helpers that wait for the next modal window act on whatever becomes the active modal widget. When a slow operation first shows a progress box (under the sanitizers most operations are slow enough), the hook treats that box as the window it waited for. It then clicks or checks the wrong thing, and the test fails. Tests should wait past such boxes by default, and a test that really wants to answer the progress box should be able to say so.

Today `whenModal` starts a polling timer and takes `QApplication::activeModalWidget()` on each tick. It ignores only the modal that was already active when the hook was set. Any other new modal counts, including a `QProgressDialog` that pops up while a calculation runs. Under the sanitizers that box shows almost always, so a hook meant for the next real dialog gets the progress box instead, or the form it opens next is missed. I could skip only the box that exists at registration, the way `before` works, but the box appears later. Matching on title or object name would be brittle. Checking the type with `qobject_cast<QProgressDialog*>` is clear and cheap.

I'm adding a second parameter whose default means "not a progress box", so existing callers get the new behaviour unchanged. `anyModal` is the opt-in for a test that answers the box itself. The lambda captures `kind` and sets `w` to null for a progress dialog, so polling simply continues. The 120000 ms elapsed fallback still applies. The header needs `<QProgressDialog>`. A test should run a calculation slow enough to show the box, then nest `whenModal` calls to reach the boxes form. It should assert that the form is what the hook got, and that no visible progress dialog is left over it after a wait longer than the box's own show delay.